When no news site is configured, choosing 网站支持 from the Help menu or the 彩票新闻 tool-bar button only switches to the web panel. Nothing says why there is no site or how to set one. The user should get a warning explaining how to configure the site.

Right now the 网站支持 menu entry and the 彩票新闻 tool-bar button both call showWebPanel directly. With no site address set, that just brings up the fallback start page, so the user never learns why. showNews already warns when WebPanel::siteAddress() is empty, so these two entries are the odd ones out. I'll add a showSupportSite member that still shows the web panel and then, if the address is empty, shows a warning through the platform. The web panel still appears either way. I won't change showWebPanel itself, because the constructor calls it at startup, and a warning on every launch without a site would be unwelcome.

I'll pull the no-site text into a shared helper so showNews and showSupportSite say the same thing. That means rewording showNews's current message. I'll also switch it and the other error paths to showWarning so they match. A test should trigger both actions with no site, then check that the web panel is in front and that exactly one warning carrying the VELMORA_SITE hint appears.